The test that lays garbage over the middle of a clip and then checks that the 3 s flash and beep keep their time is not testing what it says for every container. "Middle" is taken as half the file's bytes, and the garbage is a fixed sixteenth of the file for all formats. Byte halfway is not time halfway, and the formats differ in how far past damage ffmpeg reads. For some formats the damage can reach the 3 s marks themselves. I want the damage to start just before 2 s, sized per container, so it never touches the 3 s marks.

Today `Spoilt` takes a share of the file's length, multiplies it by the byte count to get `nAt`, and from there either cuts the file or overwrites `nGarbage` bytes with seeded pseudo-random garbage. `WhatFollowsADamagedStretchKeepsItsTime` calls it with a share of 0.5 and a garbage length of a sixteenth of the file. It then expects flashes and beeps to be found in the damaged copy, with the 3 s marks in their right place. Nothing ties byte 50% to any moment in the clip. The header, interleaving and index layout differ between MP4, Matroska, WebM, MPEG-TS, VOB and AVI, so the damaged stretch can land before the 1 s marks or run into the 3 s marks. That makes the assertion fragile or meaningless for some formats.

The fix is to place the damage by time, not by share. ffprobe can list every packet's `pts_time` and `pos`. I can take the smallest byte position among packets whose time is at or after 1.8 s. That is where the file starts carrying anything from 1.8 s on, whichever stream comes first in the byte order. The container comment already notes that streams start at different offsets per format: WebM's sound comes before 0, Matroska's pictures after the sound. So the minimum across streams is the right anchor, not the first video packet. I skip entries where either field is "N/A", and I iterate only up to the shorter of the two columns. 1.8 s sits after the 1 s marks and shortly before the key picture at 2 s. The 3 s key picture and its beep therefore lie well past the start of the damage.

Size is the second problem. One sixteenth of the file is too much for some formats, because ffmpeg needs the following data to resync and reads past the damaged stretch before it recovers. I would rather state this per container than pick one compromise number. So `Container` gets a divisor: 16 for MP4, MOV, MPEG-TS and VOB, 64 for Matroska, 256 for WebM and AVI. The test divides the file size by it.

The alternative the code already suggests is to keep the share and tune it per container. That still guesses at where time falls in bytes, and it would break whenever encoder settings change the layout. Anchoring on packet positions follows the file itself. `Spoilt` then takes a byte position directly, which keeps it simple and lets any other caller pass whatever offset it computes. Any other callers that pass a share today need converting to a byte position. Probably a truncation test uses the cut mode, and that still needs a look.

For edge cases: if no packet qualifies, the lookup returns `SIZE_MAX`. In the cut branch I clamp the resize to the file's size so it cannot try to grow the file. In a 4 s clip there should always be packets past 1.8 s, so this is a fallback rather than an expected path. Positions are parsed with `strtoull` and times with `atof`, which fits ffprobe's plain decimal output.

The test should still establish that, with garbage starting at the first byte of 1.8 s content and spanning the container's damage share, the decoded flashes and beeps are non-empty and the 3 s marks keep their time. The comment should say the damage runs from 1.8 s, and the new field should say what its number means.